Several unit tests change the process umask and put the old one back by hand, either in a fixture's TearDown or with a trailing umask call at the end of the test body. When a test leaves early, through an ASSERT failure or a GTEST_SKIP, that restoring call never runs. The altered umask then leaks into later tests and can change the file modes they observe. Every test that changes the umask should get it back however the test ends, and the same pattern should be used in every test file.

In this file, ExtractionTest and VerificationTest call umask(0) in SetUp and restore it in TearDown. VerificationMountTest.AnEntryOnAnotherMountFails saves the old mask in a local and restores it only after its loop. That loop can call GTEST_SKIP partway through when the child reports "skip: ", and the return skips the final umask call. ASSERTs in the other files' tests have the same hole. Fixture TearDown does run after a failed ASSERT, so the fixtures are mostly fine. Still, having two idioms side by side invites mistakes.

I'll add a small RAII guard to the shared test helper header next to TempDir. Its constructor sets the mask and keeps the old one, and its destructor puts the old one back. Copying is deleted so the mask can't be restored twice. In the fixtures it becomes a member in place of oldMask, which also removes the SetUp and TearDown overrides. In free-standing tests it becomes a const local, and where the mask should only cover part of a test, a braced block ends it early. One thing to watch is member order. The guard is declared after TempDir, so it is built after the directory and destroyed before it. That's fine because removing the directory doesn't depend on the umask. The helper header needs sys/stat.h for umask.

The same edit applies to the lock-file, build-record, many-files and embedded-contents tests. The embedded test needs the scope block so that the later checks run under the restored mask. To check the change, I'd write a test that skips or fails partway through and then confirm that the next test sees the mask unchanged.